The CLI proof tests are slower than they need to be: the check that digest lines follow the analyze report runs as its own test and writes a fresh multi-megabyte file. Its checks should live in the existing digest test and reuse that test's file, with the same coverage.

Right now DigestLinesFollowTheReport is its own test. It writes film.avi with WriteRealFile and NonZeroBytes(3000000, 2), runs "analyze --hash crc32,sha1" without --json, and expects the output to end with the SHA-1 and CRC-32 lines from ToolDigest. DigestsAreThoseOfTheirTools already compares each --json digest against sha1sum and rhash, probably over the same folder and a file written earlier. A second fixture, a second file and a second round of tool runs repeat that work.

I will remove the first test's closing brace and the second test's header, put a comment there, and keep going in the same test. The comment says the plain-text digest lines follow the report and that an unknown hash kind is a usage error. I drop the second WriteRealFile and reuse film.avi. That only works if the earlier part of the test really writes film.avi with the content the tail assertions expect, so I need to check that. The declaration of path must not clash with one in the enclosing scope. The checks stay the same: exit status 0, output ending with the SHA-1 and CRC-32 lines, and, for an unknown kind, a usage-error status.